On the Resources page the notification value field accepts anything, and the page saves nothing when it closes. Users need bad values refused with a clear warning that says why, and their edits and column widths kept. Pages have no common way to show such a warning, and no way to act when their window goes away.

Today the PropertyPage base class gives pages OnSetActive and OnKillActive, command and notify hooks, and item access through Item and ItemText. Its OnMessage has no case for WM_DESTROY, so a page cannot save state while its controls still exist. The health parameters page wants to store its column widths at that moment, which is probably what StoreColumnWidths will do. Once a page's window is gone, reading the list's widths is too late. So I add a virtual OnDestroy that does nothing by default and call it from the WM_DESTROY case. It returns FALSE so that default handling still runs.

For refused input I add ShowRefusal(stringId) on the base. It loads the resource string and shows it in an MB_OK warning box owned by the page window, titled with kProductName. Putting it on the base keeps every page's refusals looking the same. Loading the string with length 0 returns a pointer into the resource data, so I have to guard against a non-positive length. A UI test should type bad values into IDC_NOTIFICATION_VALUE, answer the box, and check its text.